There are two ways to read a cell's number, and the wording of the "not a number" and "beyond the range of numbers the program can hold" messages is copied into several readers. Callers should use one reading. Every message about a text without a number should be worded the same way, so that the wording cannot drift between readers.

Today the header declares NumberOfText, which returns an optional, and ReadNumberOfText, which returns a flag and writes the value through a reference. NumberOfText is only a wrapper around ReadNumberOfText. The comment on ReadNumberOfText says the split avoids a memory round trip, but every caller now needs an extra local and a separate flag. One sink also keeps its own readDigits fast path even though readSmallWholeNumber already covers the same case. Two callers also call WhyNoNumber and then spell out the two phrases themselves. The mapped-area reader and the matrix sink each carry a copy of "beyond the range of numbers the program can hold".

I will drop ReadNumberOfText and have NumberOfText trim the text and then try the small whole number before the general reading. I will also add an inline helper in the header that returns "not a number" or the beyond-range words. That way the messages keep their present text. I still need to look over every other caller of ReadNumberOfText. Tests should check that "1e400" gets the beyond-range message and "abc" gets "not a number". They should also check that padded small integers still read correctly.